The EFF_View constructor no longer builds against the generated UI structure. The cut-filter columns name their value display differently, and the band columns' first filter-type button has a different name from the one the view uses. The view needs to bind to the current widget names so the EQ page compiles and its cut readouts and band-type switches work again.

Right now the EFF_View constructor passes ui->cut[i].readout into setCutWidgets for both cut columns. For bands 1 and 4 it reads ui->band[i].pass into the pass1 and pass4 pointers, which then feed addSwitchRows. The UI description probably now exposes a cut column's value label as `value`. The band's peak/pass toggle is probably exposed as `peak`, which is the natural opposite of `shelf`. So the old member names no longer resolve. The fix is to rename the accesses to match, and nothing more. I keep the local names pass1 and pass4 so the addSwitchRows table further down stays untouched. Renaming them would only make more churn.

I still need to check that `value` is the same kind of widget that setCutWidgets expects in its readout slot. I also need to check that `peak` is still a QAbstractButton. Any other code that touches cut[].readout or band[].pass must move as well. To test it, the view should build, moving a cut slider should update the value display, and toggling peak/shelf on bands 1 and 4 should send the same commands as before.